The text store has to survive a record whose length field is damaged so that only its upper bytes are set. Today tests cover only an all-ones or all-zero length. Loading such a file must not crash. When the damage appears while the engine is open, only the affected pack's text may be lost, and the other packs' texts must still read back intact.

The damaged-file tests overwrite the text store's length field at offset 8 with either four 0xff bytes or four zero bytes. Both are extreme values that a bounds check catches easily. A length whose low byte is zero and whose upper three bytes are 0xff is a different case. It is huge but not the sentinel. It probably slips past any check that only looks for the all-ones value, and it could overflow a 32-bit offset-plus-length sum so that the record appears to fit in the file. I need to check that the reader compares the length against the bytes actually remaining, in a width that cannot wrap, and rejects only that record instead of the whole file or the process.

The tests should pin this down in two places. In OverwrittenHeadersAndCountsNeverCrash, I add the high-bytes pattern at offset 8 and also at 3 * 18 + 8, which I take to be pack 4's length field. In DamageWhileOpenCostsOnlyTheDamagedRecord, I add a case that writes the same bytes over pack 4's length. It then expects find(4) to return nullptr while packs 1 and 6 still match their original text. This mirrors the existing case that loses pack 1 but keeps 4 and 6.